The mastery record's correct-answer count is a plain int. Stored user state whose integers fall outside the int range is refused on load, even though they fit in 64 bits. Counts in user state should hold any 64-bit integer, consistently across the state model and the JSON readers.

Today MasteryRecord keeps correctSinceLastError as an int, and copyWith takes an optional int. The shared JSON readers, requiredInt and optionalInt, reject any integer outside the int range with "un entier représentable". The cloud account-count reader does the same check. So a 64-bit value written elsewhere cannot be loaded, and the int limits are an arbitrary narrowing. I am moving the readers to std::int64_t. They will still refuse unsigned values above the int64 maximum instead of wrapping them. Every field that reads from them, here and in AppState and PracticeSession, needs the same type so nothing is narrowed on assignment.

In this header I include <cstdint> and widen the field and the copyWith parameter. In apply, the local count in the aRevoir branch also becomes int64, and the `count >= 2` promotion logic stays as it is. A test should load a record whose count is just past the int range and round-trip it through toJson/fromJson. A second test should check that an unsigned value above the int64 maximum is still rejected.